The Stream menu has no way to write the selected streams' contents out to a folder. Users should be able to save them to a folder of their choice, with progress shown while it runs. Closing the window mid-save should stop it cleanly, and a save must never run beside a scan or removal.

This file dispatches the window's timers and handles closing. Today onClose checks only state.scanning and state.removal. If either is running, it asks the worker to stop, waits for it, and ends the run without the usual boxes. With a save running on its own worker, onClose would destroy the window while that thread still uses the folder and the copied records. So onClose needs a third branch for a save, and it can join the save's thread the same way it joins the removal's. The save's end routine, called with showBox false, then tears it down quietly. The early return should use the shared workerBusy test rather than repeat the three conditions. Keeping the removing flag for the branch is fine, since only one worker runs at a time.

onTimer also needs a case for the save timer, which goes to onSaveTimer for progress and the end. Other code (rescan, cancel, delete, startScan, menu states) switches to workerBusy as well. Tests should check that closing during a save joins its thread before the window is destroyed, and that no result box appears.